The card games (the memory-style games built on the shared card-game form) leave no trace of what the child answered. Every turn should be logged with the game, whether it was times or divide, the table, the number, the question, the correct solution, the card the child picked, whether it was right and how long it took. Screen-reader and keyboard users also hear nothing when a pair is judged. Each verdict should be spoken: right or wrong, the sum when it was right, and the running score and turns. The card games should match what the question-series games already offer.

The shared card-game form reads the score through Kaartregels::Score and fills lblScore6 with the points word in TelBeurt, but nothing leaves the screen. A subclass such as frmPlommel5 reads Tafel straight from txtTafel in MaakKaarten. The operation is taken from whichever radio button is checked at the moment it is needed. So a log entry written later could pair a table or operation with cards that were dealt under different settings. The question-series form is getting the same treatment: an answer record on the answer report, a time source, and a spoken verdict through Meld. I want the card games to use the same pieces rather than invent their own.

I put three helpers on the base form so both card games share them. LeesTafelEnSoort stores Tafel and Bewerking once, when the cards are made, and the subclasses call it in place of reading txtTafel. Noteer fills an Antwoordrecord with Nummer(), the stored operation and table, the number, the question derived from the question card through Kaartregels::Vraag, the solution and the picked card. It sets DuurMs from diensten.tijd.Nu() minus a start time the caller passes in, then hands the record to diensten.verslag. MeldOordeel builds "juist" or "fout", adds the sum only when the answer is right, and then adds one line made of lblScore5's text plus the score, points word and turn count from Kaartregels::Score.

The subclasses still need to call these helpers at the right moments and keep the start time for each turn. Tests should use a fake time source to pin down the exact DuurMs. They should check that changing the table or operation after dealing does not alter the records. They should also check the announced text in both branches: no sum on a wrong answer, and the score line joined with spaces.